Editing commands are not all-or-nothing. When an edit fails part-way, for example because a text or font does not fit the chart or the layout overflows, the changes made before the failure stay in the document. The windows may be half laid out, and the user has to undo a step they never meant to take. A failed edit should leave the document exactly as it was: canvases, header, window state, modified flag and undo ring. Open box editors should stay untouched, and the error should be shown once when the command ends. An undo or redo that fails should behave the same way.

Today HistoryEdit sets the modified flag, stages the snapshot and runs the edit. If the edit throws, SnapshotCurrent writes the document out again to temporary files and compares their bytes with the staged ones. If they match, the step is dropped and the flag is reset. If they differ, the step is committed so that undo can reverse it, and the error is rethrown. Nothing is ever put back. A failure half-way through a layout or a record change leaves the document and its windows in that intermediate state, and the user sees a broken chart plus an extra step. The byte comparison is also costly, and it only decides whether to keep the step.

I could restore from the staged snapshot files instead. But the snapshot covers no canvas at all for a step that names 0. Reloading would renumber boxes and drop editor sessions, and a failed stage has no files to read from. An in-memory copy is cheaper and exact, because the records share their texts and are not deep-copied. So I'll turn the edit into an RAII scope, HistoryEditScope. It takes the snapshot and copies what the edit may change: each canvas header, its visibility and AutoRedraw, and the box and sub lists for the named canvases (all of them for -1 and 0). It also keeps DocumentLook, the edit mode, LO, the search state, the modified flag and the deferred messages. The scope counts std::uncaught_exceptions when it opens. In the destructor, a higher count means the scope is being left by an error, so it takes the edit back. Otherwise it commits. HistoryEdit then becomes a thin wrapper around the scope. A scope with no caption lets HistoryRestore wrap undo and redo the same way. It uses a captioned scope only for the first undo after an edit, which needs the after-state stored as a redo step.

Putting things back has several subtleties. Box editor sessions are windows, not document state, so SessionsKeep copies the current session bits and editor pointers into the restored records. A slot that is free now gets the defaults. If the set of slots in use differs, the controls are unloaded and loaded again, and the canvas has to be re-arranged. A re-arrange is also needed when CanvasControlsTouchCount has moved or when canvases were added; those extra slots are released back to the old count. The header's busyCount belongs to the paint routine, so it is kept as it is now. After a re-arrange, PadDrawRefresh runs on the affected canvases and their parts are locked. Otherwise the changed canvases just get ChartChanged. A search match whose overlay is no longer visible has its text drawn again.

Failures during the take-back itself must not escape a destructor. TakeBack is noexcept and turns a layout failure into a deferred error. It drops the staged files quietly, since leftovers are cleaned up at shutdown. It also restores the deferred messages, so anything the failed edit queued is dropped. If the commit itself fails, the edit is taken back too and the failure is deferred. If staging fails, the modified flag is reset and the error rethrown.

Other parts have to move with this. DocumentLook leaves the anonymous namespace so the scope can take and compare it. HistoryRestore gets wrapped in the scope, and the header declares the class with its intent. The layout code gains a LayoutPasses helper and a PadDrawLayoutCheck. CanvasesRelease and CanvasControlsTouchCount also need a look to confirm they behave as the scope assumes. With the comparison gone, FileBytes and SnapshotCurrent can go, along with the QFile include.

Tests should pin down several cases. An edit that changes a box list and then throws should leave BoxList, the header, the modified flag, HistoryCanUndo and the redo steps all as before, with no staged files left. An editor session opened during the failed edit should still be open afterwards. A DeferredError set by the edit should be gone. A failing commit should restore the document and leave exactly one deferred error. A failing undo should leave the document as it was before the undo.